When an ETEBAC exchange carries a value that the Windows-1252 parameter file cannot hold, the parameter file can end up half rewritten. The remittance file path may contain such a character, and so may the subscriber. In that case some keys hold this exchange's values and others still hold the last exchange's, and the bank's program could later read that mix.

The exchange should be refused before anything is written. The refusal should name the offending character, leave the parameter file exactly as the previous exchange left it, and never start the program.

Today EtebacTransfer builds its list of key/value pairs and then writes them one at a time with profile.write, failing when a write fails. The profile is Windows-1252, so a value carrying a character outside that code page, such as "ł" in a folder name or "Ω" in a subscriber, is only detected by that key's write. By then earlier keys have already overwritten the previous exchange's values. The bank's program could then find this exchange's action beside the last one's file, which is worse than doing nothing.

I want a separate pass over every value before the write loop. The pass runs encodeCp1252 on each value and also rejects an embedded CR or LF, since a line break would split the ini entry. It stops at the first bad value with a refusal that names the key and the parameter file and carries the encoder's own refusal text, which names the character. A line-ending message stands in where the encoding is fine.

Making each write transactional would be heavier. Checking everything up front keeps the existing write loop and its failure path untouched. The same pattern appears elsewhere: fax settings are now validated whole, and the preference store gets a checkValue so a sheet can check all rows first.

The test runs one good exchange and snapshots ETEBAC01.ini. It then attempts one exchange with a file under a "łukasz" folder and one with subscriber "ABΩ". For each, it expects the refusal or failure text to contain « ł » or « Ω ». It also expects the file bytes to be unchanged and the launcher request count to stay at one.